The seed generator for our fuzz targets writes small starting inputs for measurement files, SDF files and date texts, but it writes nothing for the SDO frame fuzz target. That fuzzer therefore starts from an empty corpus and takes a long time to reach the interesting paths in SDO request and reply handling. I want the generator to also emit a handful of small, valid SDO frame seeds into a directory for that target. They should cover upload and download requests, replies, a truncated reply and an abort, so that fuzzing begins near real traffic.

The generator's main function writes seeds into per-target subdirectories of the output path through the write helper. Each call ANDs its result into ok, and the process exits nonzero if any write failed. Right now there are groups for data files, SDF files and date texts, which the header comment lists. The SDO frame target gets nothing, so its corpus is empty. I will add a group that writes into an sdo_frame subdirectory and update the header comment to mention SDO frames.

The seed layout has to match whatever the SDO fuzz harness parses, so I still need to check that harness. My understanding is a small header and then the raw frame. The header is a flags byte with bit 0 set when an upload is expected, then the frame length, then the index the client asked for as two little-endian bytes, then the subindex, and after that all 8 data bytes of the frame. A small frame_seed function builds this from a CanFrame. It copies all 8 bytes no matter what the length says, so a short frame still produces a fixed-size seed, and the length byte alone carries the truncation.

I build the frames with the existing helpers in can/sdo_frame.h: sdo_upload_request, sdo_download_request, sdo_upload_reply, sdo_download_reply and sdo_abort_frame. Writing the bytes by hand would drift whenever the encoding changes, and the helpers keep the seeds honest. The set I want is an upload request for 0x1018 subindex 2 (identity object), download requests with 2 and 4 data bytes, an upload reply, a download reply, and an abort on 0x2021 with kAbortWriteReadOnly. The abort is built with COB-ID 0x585, which is probably node 5's server-to-client ID, matching node 5 in the other frames. I also add an upload reply whose length is forced to 6, so the fuzzer starts with a short-frame path it can mutate from. The value bytes 0xDC 0x05 are just a plausible small value. Each seed is named after what it is.

Running the generator should leave seven files in sdo_frame, each 13 bytes long: 5 header bytes plus 8 data bytes. The harness should also accept every seed without crashing. The expected-upload flag and the index in each seed should match the frame inside it, except where a mismatch is deliberate, and none of these seeds has one.